The location tests for stream errors, stream restarts and the NMEA walk replay rely on fixed sleeps to show that something did not happen. They wait a few multiples of the restart delay, or a flat 100 ms, and then check that nothing more occurred. That makes them slow and still not conclusive on a loaded machine. The warnings the service logs when a stream fails or ends are also never stated as expected. I want these tests to check absence deterministically, to declare every warning they provoke, and to keep a scripted subscribe failure from leaking into later subscriptions.

Today several tests in this file prove a negative by sleeping. aStopWithinTheDelayPreventsTheStreamRestart waits three times quickPeriods().restartDelay and then checks that no "Restarting position stream" line appeared. The NMEA walk test waits 100 ms after the webhook count reaches 3 and then checks that it is still 3. Neither sleep proves anything. A slow machine can miss the event, and a fast one wastes the time. The error paths also log warnings such as "[LocationService] Position stream error: ..." and "Position stream ended unexpectedly", and no test declares them. With the shared expected-warning support that the other location and home tests are starting to use, I expect an undeclared warning to count against a test. So each error emit here gets an expectWarning first, with the message prefix the service writes.

For the stop-within-the-delay case I replace the sleep with timersDueWithinHaveFired(quickPeriods().restartDelay). The check then states what it means: every timer that would have been due within the restart delay has had its chance to run, and the restart still did not happen. That ties the assertion to the service's own delay rather than to an arbitrary multiple of it.

aStreamThatCannotBeMadeAgainIsRetried currently sets subscribeFailure and then resets it by hand after it sees the "Exception: Source gone" line. That leaves a window. If the retry fires before the reset, it fails again and logs a warning the test never expected. I make subscribeFailure apply to the next subscription only: the scripted geolocation takes the value out with std::exchange when it throws. The manual resets go away, both here and in the test that combines enabledQueryFailure with a subscribe failure. The retry test then declares exactly two warnings, the original "boom" and the failed restart, and waits for the second stream.

pushAndSettle is also changing. It no longer sleeps for a push that should not be reported. Instead it follows that push with a position 50 m from the last reported one and waits for that report. This means that after pushAndSettle(northOf(start, 20), false) the last reported position is 50 m north of start. The follow-up pushAndSettle(northOf(start, 60), true) is then only about 10 m from it, so it probably would no longer be reported and the expectation breaks. The helper already proves one report with the expected position, so I drop that second call.

For the NMEA replay I need to know that the service has seen the whole log before I claim it reported nothing more. A second replay source, the witness, reads the same nmea_walk_120m.nmea and starts after the service's source, so its last fix arrives after the service's last. I spy on positionUpdated and wait, within 10 s, until the witness reports a latitude above 52.521, which I take to be near the end of the walk. Only then do I assert that the log has exactly two "Location updated: " lines and three webhook calls.

The tests should pin down a few things. An aborted restart never makes a second stream. A one-shot subscribe failure is retried exactly once and then succeeds. The replay produces no further reports after its last fix. Each of these should hold without any fixed wait that can pass by luck.